When a C++ source is read into the model, a namespace's package keeps only its constants and the variables declared extern. Plain variables of the namespace are dropped, such as int counter;, a static double ratio = 0.5; or a variable of a class type. Code that names them loses its referent, and the generated namespace header cannot declare them. Every variable of a namespace should become an attribute of its package, keeping its value if it has one. Variables at the file level should still not be kept, and a macro call such as _Pragma("...") must still not pass for a variable.

Today the reader turns a namespace's constants into attributes of its package: constexpr ones, const ones, and constexpr static ones such as kScale, which ends up const and not static. It also keeps variables declared extern, with the word held apart in the container the way a template head is. Anything else at namespace scope is dropped. The test pins this down by requiring every non-extern attribute to have exactly ModeConst out of const and static. That is why int counter; never shows up. The rule looks like it was written on the idea that a package only needs its constants, but a class of the namespace can name a variable just as easily, for example in a decltype(counter) return type. The generated headers declare the namespace whole, so a missing variable leaves that name undeclared.

My plan is to widen what the reader keeps rather than add a side channel for variables. They become ordinary attributes of the package, with no const mode and their value if written. The header generator can then declare every non-const one extern in the namespace's header and keep the package a namespace. This fits how extern variables already travel. The alternative is to mark such variables somehow and have the generator emit definitions. I reject it because a header holding a definition would break the one-definition rule as soon as two sources include it.

Static needs care. A namespace-scope static means internal linkage, and "extern static" cannot be written. So the reader should not carry ModeStatic onto any package attribute. ratio is kept as "double ratio=0.5" with no static bit, just as kScale already loses it. I'll make the test check that no attribute has ModeStatic at all, and separately collect the names of the non-extern, non-const ones. Those should be counter, ratio and plain, in source order. The generator side should still tolerate a static mode given by hand, which the shipped-script test exercises with (mode static).

The global namespace is different. A variable at the file level, like a trailing int global_count;, belongs to no package the user drew. Keeping it would invent attributes on "::", so it stays out. The test should allow that package to be absent, or present with no attributes. This is the same line I draw for using-directives: inside a namespace, using namespace x; is now recorded as a typedef named by its whole text, while at file level it is not kept. The parser tests check both sides.

Edge cases to keep: Item item(1, 2); is still not a kept attribute and must not appear in the list. _Pragma("GCC diagnostic push") followed by a template constant must not be read as a variable. Extern variables keep working whether or not their type carries a class key, and an extern with a qualified type such as ::std::string label should come through with its leading scope intact. The whole check runs twice, because a second build run must yield the same attributes in the same order and must not duplicate them.

Beyond the reader, the header script needs its namespace branch changed so it writes "extern T name;" for non-const attributes, including array cardinalities like names[4]. A class naming one must still compile. The test's comment above the case should also be rewritten so it says the remaining variables are kept, with static dropped, and that file-level ones are not.